The vector exports handle the file space too crudely. The check on whether a DXF export fits in 16 bits looks only at the file extent plus margins. DXF holds its extents and text as text, and only its points need 16 bits, so this check refuses maps whose points would fit. Text items placed beyond the file picture, for example after widening the window, are still written. In DXF they fall outside $EXTMIN to $EXTMAX, and in CGM their coordinates can overflow. DXF export should be allowed whenever the map's points fit. Text off the picture, margins included, should be left out of DXF and CGM as it is left off the window.

Today ScaleScreen works out the map's place in the vector-export file space inline. It compares the map's aspect, dy over dx, with the drawing area's aspect and picks OutScale, OutOffsetX and OutOffsetY from OutExtentX/Y and MapFillFraction. The export fit check needs the same numbers for a window that has not been scaled yet. A precise DXF check has to know where the map's corners and point symbols land, and it cannot do that while the arithmetic is tied to PlotState. So I am pulling the fit into a function that takes an extent and drawing-area size and writes scale and offsets through references. ScaleScreen then passes its own fields, and the export check can pass locals without touching PlotState.

The references are written in the same order as before: scale first, then offsetX, then offsetY. A failure partway leaves the remaining fields untouched, as the old inline code did. The failures are CheckedDiv's division by zero for a degenerate map and ToInt16's overflow for a large offset. ScaleScreen's existing catch still reports them. The export check can tell an overflow apart and fall back to comparing the extent against 16 bits. aArea is now computed inside the helper from drawW and drawH. ScaleScreen still needs aMap and aArea for FitDevice, so it keeps its own copies. The local f is no longer used there and goes.

For text, both the DXF and CGM writers need one shared test of whether a placement point is on the picture. The test is the range -OutMarginX to OutExtentX + OutMarginX across and -OutMarginY to OutExtentY + OutMarginY up. I'll take the point to whole units with std::nearbyint before comparing, because the writers round the point when they store it. A point just past the edge that rounds onto it should then count as on the picture. I'll check that this matches how ToInt16 and ToInt32 round. This test belongs next to the fitting code, so it goes in Scaling and both writers include it. Each writer computes the placement as a double, returns early if it is off the picture, and only then converts it. That conversion step is also where CGM's 16-bit overflow can arise.

Edge cases: text exactly at a margin boundary must be kept, and text one unit past it must be dropped. Negative coordinates from text left of or below the drawing area need the same care. A degenerate map must still raise rather than produce a silent zero scale.

Tests should use one shared table of placements in both the DXF and CGM writer tests. The table should cover points inside, on the margins and just beyond, and the tests should check that only the on-picture items appear at their places and that nothing else is written for the dropped ones. The existing ScaleScreen results should stay unchanged for ordinary windows.